When a test's copy of the program never ends, the test fixture waits for it forever, and the whole suite hangs instead of failing. The wait for a started copy should give up after a generous limit, report the failure, and kill the copy. It should also report something sensible when the copy still cannot be reaped.

Right now wait_exit calls a blocking waitpid on the child and turns the status into an exit code, or the negated signal. If the copy hangs, for example held in a call to a share that stopped answering, the test run never returns. The exit code can also mislead. waitpid may fail and leave status 0, which reads as exit code 0, or the child may end neither by exit nor by signal and have its status fed to WTERMSIG anyway. I'll split the waiting into a wait_status helper. It polls waitpid with WNOHANG until kGenerousLimit, sleeping poll_interval between polls. On timeout it records ADD_FAILURE and sends SIGKILL, then waits once more.

Even SIGKILL may not end a process whose call the daemon has already read, so the second round can also time out. In that case I return -1. wait_exit maps that, and any status that is neither exited nor signaled, to -1000, which no real exit code or negated signal takes. The termination-signal test in another file already polls by hand and can then fall back on wait_status to reap. Tests should check that a hung copy fails rather than hangs.